The preferences plugin reports success for a write or remove even when the change never reaches the preferences file, for example when the disk is full or the temporary file cannot be created. The page then believes a setting is stored. It reads the new value back from memory, and after a restart the old value is back. When the preferences file exists but cannot be read, a write could also replace it and lose settings that may still be intact. A change should count as done only once it is saved. Otherwise the page should get an error with the system's reason, and the in-memory state should match the file.

As far as I can tell, the plugin answers 1 (OK) as soon as the value is in the UserDefaults store in memory, and it either ignores whether the file was saved or has no way to find out. That breaks in two ways. A failed save still gets a success answer. The in-memory value also stays changed, so a read now returns the new value and a read after a restart returns the old one. I want a single rule for "write", "remove" and "write without a value": the answer is 1 only once the file holds the change. Any other outcome answers 8 (JSONException) with an error string, and the store goes back to what it was before the call.

The store needs an operation that saves and returns the reason for a failure, not just a bool. The UserDefaults tests already point at a saveObject that returns an optional message and leaves the key untouched when it refuses. I plan to have the plugin call that path and build its error from a fixed prefix, which I will expose as ZelPreferencesPlugin::kNotSavedText, followed by the system's message. Tests can then compare the whole string without copying wording. I considered a generic error text, but a page that shows or logs the reason benefits from "Is a directory" or "No space left on device", and std::generic_category().message(errno) already gives those.

The store must handle the undo itself, not the plugin. If the plugin tried to put back a previous value after a failed save, it would need its own read-modify-write, and a second failure could leave memory out of step again. Removing a key that was never there has nothing to save, so it should stay OK and must not become an error merely because the disk is unwritable.

The unreadable-file case matters most. UserDefaults is gaining a fileState that separates kNone, kSetAside and kUnreadable, and in the kUnreadable state every save is refused. The plugin does not need a special branch for this. It passes along the refusal under the same not-saved prefix. A read in that state should still answer OK with null, because nothing readable exists and the page should not fail on a plain lookup. Probably the Zelmora fresh-install check also relies on that state, so that an unreadable file is never treated as a new installation, but that part belongs elsewhere.

For the test I need a failure that occurs for every user, root included. Permissions do not stop root, so instead I create a directory at the path of the temporary file, file plus ".tmp". Each write then fails with EISDIR, which fixes the expected message exactly. I will run four cases in a loop: a new key, overwriting a key, a write without a value, and a remove. For each one I check the answer status and error text, that reads from the plugin still show "kept" as "before" and "new" as null, and that a freshly opened UserDefaults contains only "kept" with its old value. When the blocker is gone, a write must succeed again, which shows the failure left nothing stuck.

A second test places a directory where the preferences file belongs and passes that store to a harness. It checks that write and remove answer 8 with the prefix, that read answers OK with null, and that afterwards the directory is still present and empty, meaning no temporary or replacement file was written into or over it.